When an update closes the gate while a start, or the resumption of a boundary input, is still reporting, its session may already be in the runtime's live registry. The close should not pull the context out from under that agent. The interruption should stop the session through its own loop: exactly one Stop, the interrupt answering "ready", and the registry empty afterwards. I want this guaranteed for both a fresh start and a resumed boundary input, so an update never tears down a live agent behind its loop's back.

The risk sits between a session entering the registry and the claim finishing its report. If the gate closes in that window, a path that treats the claim as not yet settled could probably cancel the context the agent was opened under. The agent would then die without its loop ever running a stop, and the interruption would be left accounting for a session it never stopped. The fix in the runtime still needs a look. I want a test that shows the session is the interruption's to stop: it goes through its loop, not through the close.

I can set up that window with the harness. I call prepare_drain for "t1" and give the agents an initial receipt "r0". I make BackendOp::Report block on a gate and queue a single polled command. After the report is entered, I assert that liveSessionIDs is exactly "s1" and close the updateGate for "t1". At that moment the first session's OpenedUnder() must carry no error. Then I release the report and interrupt. The reason must be "ready", the session must have seen exactly one Stop, and the registry must be empty. Stopping the harness then reports ErrCanceled, the same way the other interruption tests end.

The same question applies to a start and to a boundary resumption, so I write one parameterised test rather than two near-copies. The resumption case is a claimable input with a BoundaryID of "bd", an InputSeq of 1 and a ResumeID of "native-7". That makes it take the resume path instead of a plain start, which is the edge case most likely to diverge. Each row carries a name. A PrintTo friend and a name generator use it, so failures and test names read "Start" and "BoundaryResumption" rather than raw bytes. That needs <ostream>.

The ordering in the test matters. Checking OpenedUnder after the close but before the release pins the context to the close itself, not to some later event. Counting Stop as exactly one catches both a missed stop and a double stop, where the close and the loop would both act. The empty registry confirms the loop's stop actually removed the session.